The build configuration holds the updater public key twice: once as its own field and once inside the configuration text. The two copies can drift apart, and runtime code only uses the copy in the text. Keep the key in the configuration text alone, and make the tests follow that.

Today `BuildConfig` has an `updater_pubkey` field alongside `config_text`. The comment on `config_text` says the build signature check reads the key out of that text on every run, so the separate field is redundant. I am dropping the field and its initialiser in `build_config()`. Every remaining user then needs the key from somewhere else. In this test file, `config_with_key` finds the shipped key inside the text and swaps it for another. It can get that key by calling `read_updater_pubkey(build_config().config_text).value()`, which needs `main/app_config.h` included. Reading the key through the same parser the product uses keeps the helper in step with it. Copying the release constant here would be a second source again.

The helper still throws `std::logic_error` unless the key appears in the text exactly once, and that guard stays. If the text has no key, `.value()` throws instead, which is acceptable in a test. Other tests that compared against the field change as well. The build configuration test compares the parsed key with `key + "=="`, and the config text tests compare with `VELMORAN_RELEASE_UPDATER_PUBKEY`. Any other code that read `updater_pubkey` probably still needs a look.